On the identification page, when the reader password cannot be read back from the meter, the state label and the message that "Записать" shows only say that writing is allowed or not allowed. When the engine refuses the write for a stated reason, the user never sees that reason. One example is a meter that names no SPODES version, as servers of other makes often do. The user gets a bare "запись запрещена" and cannot tell why. The label after "Прочитать" and the answer to "Записать" should both carry the engine's own refusal text, and the two should say the same thing.

Today take_security_read copies the reader password's value and fill-state from cmd.PasswordRDR. fill_widget then picks one of two fixed texts from reader_password_writable: ident_reader_password_writable_txt or ident_reader_password_locked_txt. write_password, when the found object is not writable, shows the locked text through ident_msg. The read command also carries PasswordRDR_Refusal, the engine's explanation of why the password cannot be written, and that string is dropped. So the page loses the only specific reason it has. Because the label and the write message are built in two separate places, they could also drift apart.

I will store the refusal on the identification object during take_security_read. That happens after the ReadMode check and whether or not the password value itself came back good, so every read that passes that check refreshes it. A single helper, ident_reader_password_state_txt, turns the object into text. If the password is writable it gives the writable text. If it is not writable and the refusal is empty it gives the old locked text. Otherwise it gives a new template, "Пароль считывателя не читается со счётчика. %1", with the refusal filled in. fill_widget and write_password both call this helper, which keeps the read label and the write answer identical by construction. Adding a third fixed string was the other option, but it would guess at reasons the engine already states. The empty-refusal fallback keeps the current wording for meters that give no reason. The object struct in the header needs the new QString member.

A parameterised test should connect to one meter with no SPODES version and one with it, then press "Прочитать" and check the label text. It then types a password and presses "Записать". The unversioned case should show a box with exactly the read text and send nothing to the reader association. The versioned case should send the password with no box. A screenshot tool case for the unversioned write box helps review the wording.